The window view has grown into a single class that holds every rule about every kind of control. It makes each widget, lays out rows when a window gives no places, wires each widget's signals, and paints frames and pictures. Adding or fixing one kind of control means working through a large file full of unrelated code, and the pieces can't be read or tested apart. The goal is to split this so each kind of control is handled on its own and the row layout stands alone, while every window looks and behaves exactly as it does now.

Today WindowView does everything itself. It builds widgets in make(), lays out rows in build_rows() when a window gives no fixed places, and connects each widget's signals to events in wire(). It also reports some events through send_other() and carries its own helper painters: a FrameBox for the date picker's marks and a PictureBox for a scaled picture. ViewEvent and EventSink are declared in the view's header as well. The host posts ViewEvent::Kind::Close into model threads and builds WindowViews with an EventSink, so anything that needs those types has to pull in the whole widget class. The source of the sprawl is that per-kind knowledge (checkboxes, radios, tabs, group boxes, picture edits, symbol fonts, date pictures) all sits in one translation unit.

My plan is to give each kind of control an adapter, declared in controls/control_adapter.h, that makes, wires and shows that control. I'll also move the row layout into row_layout.h and ViewEvent and EventSink into view_event.h. The adapters still need a few things from the view: sending an event, committing the focused entry, registering ownership of a widget, recording a widget under its control number, the cache of shown texts, the dialog unit width, and the view font. I'll collect these in a small ControlSite interface that WindowView inherits privately. That way the adapters see only what they use, and outside code doesn't get new public methods.

widget_of() and control_defs() stay public and also become overrides. The option I'm not taking is to hand adapters a WindowView* and make members friends or public. That would keep the coupling I'm trying to remove. Private inheritance also keeps callers such as the host from calling send() on a view. The destructor has to be declared out of line, probably because the view will hold the adapters through smart pointers to types that are only forward-declared in the header. Key handling, commit_entry(), apply_control() and update_enabled() stay in the view for now, because they are rules that cut across control kinds.

The edge cases are all about the behaviour staying the same. unit_width() must return du_.width() / 4.0 so fixed places in dialog units land on the same pixels. shown_texts() must return the same hash the view reads, so a snapshot doesn't rewrite a text the user is typing. set_widget() must insert into widgets_ so widget_of() still finds adapter-made widgets. The implementation file loses its now-unneeded includes, and the host keeps compiling against view_event.h through the view header. Tests should check several things: each kind of control still builds to the same widget type at the same geometry, in both fixed and row layouts; a click, selection or typed text still reaches the sink as the same ViewEvent; and widget_of() returns the widget for every control.